While a batch conversion runs, the file list is disabled. The statuses in it (converted, converting, queued) are exactly what the user watches, and they come out in a pale disabled grey that is hard to read. This is worst on the selected row, which sits on a tinted background. The list should still look disabled during a batch, but every row, the selected one included, should stay readable.

Today the item delegate's paint sends any unselected row, or any row while the view has focus, straight to QStyledItemDelegate. Only the selected row of an unfocused list gets the pale UnfocusedSelection tint with ordinary Text as its highlighted text. A disabled list has no focus, so its rows are painted with the style's disabled Text colour. That grey may fall short of the 4.5 contrast threshold against the Base rows, and the selected row's pale tint adds a second background to read it on. I'll route disabled items through the custom branch as well. There the text starts from the palette's Text colour and is passed through Readable_Color, which mixes it toward the Active Text colour only as far as it needs to clear the threshold against both Base and the selection tint. I'll set Text as well as HighlightedText, so selected and unselected rows match. Simply using the active Text colour would be easier, but the list would then stop looking disabled. The gradual mix keeps it grey.

The new Contrast_Ratio and Readable_Color helpers live in the controls helpers, so this file needs that include. The enabled path must stay exactly as it is. A test should grab the disabled list mid-batch, with the converting row selected, and check that the file and status cells reach a contrast of at least 4.5.